The CSV writer keeps its own private rule for which text a spreadsheet would run as a formula. Other text handling, such as the sign list's CSV export, needs the same judgement. One rule should decide this everywhere, so every exported file gets the same leading-quote treatment.

Today CsvField calls a file-local StartsFormula. It returns false for empty text and true when the first byte is '=', '+', '-', '@', tab or carriage return. When guardFormula is set, CsvField then puts a single quote in front. The sign CSV export is about to guard its fields as well, and a second copy of this list would drift. So I am moving the test into a shared PlainText.h as NeedsFormulaGuard and calling it from here. That header also holds the UTF-8 checks the command line and preferences now share. I want it to keep the exact same set of characters and to stay false for empty text, so CsvField's output does not change.

A catch is that '-' counts, so negative numbers get a quote too. That is why callers pass guardFormula per field; the sign export skips its address and speed columns. A test should run CsvField with the guard on for each leading character, for empty text and for ordinary text. It should check that quoting still applies after the guard, for example to "=a,b".